Two problems in publishing. With --unsigned, a signature that no longer matches the folder stays in place when the list itself does not change, for example when it signs a different Rev. Signed launchers then refuse the release. Pruning unlisted copies also follows links to folders and deletes files in folders the publish does not own. Both should stop.

Today, with RemoveStaleSignature, StageSignature stages removal only when summary.ListChanged is set and the signature file exists. A publish that leaves the list the same keeps a signature that may sign another Rev, and that signature is still wrong for the folder. I want removal also when the signature does not sign summary.Rev. CheckSignedRev, given serverDir and the Rev as text, probably returns a non-empty message on mismatch. I check it only after os::FileExists so that no signature means no check. The option comment in the options header needs updating to match. A test should publish unchanged over a signature for a different Rev and expect SignatureRemoved. A second test should expect the signature kept when it matches.

In RemoveUnlistedCopies, entry.IsFolder seems to be true for a link to a folder too, so the code recurses through it and prunes the target. I check os::EntryKind(path) and skip anything that is not a real Folder. That leaves the link and its target alone. Other ways of handling it, like deleting the link, can wait. A test should place a folder link holding unlisted files and check that nothing behind it goes. I also merge the two adjacent anonymous namespaces.